The tests for how keys and title presses act on the grid do not cover two behaviours users rely on. First, when a title is pressed, the check that decides whether a title button goes down should start from that title's own setting. A column with no setting of its own follows the grid's title default, and a column's own setting overrides it. Second, clicking a cell in another column should fire the column-exit event while the old column is still current, then the column-enter event for the new one. Clicking the same column again should fire neither. Both need pinning down so later changes cannot break them unnoticed.

The suite already covers Tab between columns, a plain move over a record selection, Ctrl+F for the find dialog, and an editor shown always that survives Escape, moves and clicks. The header comment lists only the first three. I'll widen it to include the always-shown editor and title buttons, since that is what the suite is now about. The new assertions compare vectors of pairs, so I'll include <utility> and <vector> directly rather than rely on what the fixture header brings in.

For the title button, what matters is where the Enabled flag passed to OnCheckButton starts. I'll set the grid default through ColumnDefValues()->Title()->SetTitleButton(true), then give column 2 its own false. Column 1 should then inherit true and column 2 should report false. That tells inheritance apart from an override, which one column alone could not do. I'll also check that the column handed to the event is Col(ACol), so the index and the object agree. Then OnTitleBtnClick should record only column 1. I'll click each title at its horizontal centre and two pixels above its vertical centre, using SingleCellRect on DataToGridCol of each data column in row 0. The aim is to land inside the title rather than on an edge. Whether that offset is really needed, and whether the grid actually reads the title's setting here rather than some cached column flag, still needs a look in the grid code.

For column changes, I'll start from SelectDataColumn(0) and pump messages, so the grid is settled before recording anything. Both OnColExit and OnColEnter record CurrentDataCol() when they fire. The expected sequence is exit seen at 0, then enter seen at 2. That fixes both the order and the moment the current column switches. If the grid switched before raising exit, the exit would report 2, and the test should fail in that case.

The edge case is a second click in the same column, here on the title of column 2 after the cursor is already in that column. No exit or enter should fire. I'll clear the record first and expect it to stay empty, with a message naming the same-column case so a failure explains itself.